When ornivex_control ends, the serial ports it opened are not explicitly released. A port left marked exclusive can stop the next program, even one run by a normal user, from opening it. Every opened port should be freed on exit, including after a failed start.

Today main in ornivex_control returns straight from main_loop(), and when start_program() fails it returns 0 at once. Neither path closes the ports that open_all_ports may have opened. If a port keeps its exclusive flag, the next program cannot open it until something clears the flag. The serial port module is getting close_all_ports, which clears each port's exclusive flag and then closes it. I restructure main so both outcomes fall through to a single exit point: hold the status, run the loop only when start_program() succeeds, then call close_all_ports() and return the status. A failed start still returns 0, as it does now.

I call close_all_ports directly rather than leaving it to a destructor, which keeps the ordering plain. The link header now comes from link/serial_port.h, and shell_rules moves to shell/. Whether close_on_termination_signals also releases ports still needs a look. The test fixture's TearDown should call close_all_ports too, so tests leave no port held. A test should check that a port is openable again after exit.